When a parent's linking value changes, only children holding the former value in exactly the same letter case are rewritten. If the parent's key ignores case, a batch that renumbers parents leaves children such as "a" under the payer "A" pointing at a code nobody holds. Batch changes need a way to have those children follow too, while forms keep the exact-match rule.

Today guardedChange hands followChange the former and changed records, and followChange asks findChildren for the children holding each linking value that changed. findChildren reads the child key from the linking value while sameInKey holds. A case-insensitive key therefore brings up children that differ only in case, but sameLink skips them on the grounds that they link to another record. That holds only when the parent's identity key is case-sensitive. When it ignores case, "a" and "A" can only mean the same parent, so skipping them leaves orphans.

I will not drop the sameLink test everywhere, because forms keep the exact rule. Instead I add a ChildrenFollow option to guardedChange that defaults to Exact, so existing callers behave as before. followChange turns AnyCase into an anyCase flag for findChildren only when the parent's identityKey is not caseSensitive. The batch caller still needs to be found and made to pass AnyCase. Tests should show that a differently cased child follows under AnyCase with a case-insensitive parent key, and does not follow under Exact or with a case-sensitive key.